When a Logger exchange goes wrong in the field, there is no way to capture the exact bytes sent to and received from the Logger. We want the CLI's Logger commands to be able to record a wire trace to a file. Then a failing session can be inspected, and a simulator can replay it later.

This header declares the options that several commands share (PortOption, BaudOption, JsonOption, LimitsOption, PeriodOptions). It also declares the per-area command groups that AllCommands gathers for the overview. Commands that talk to the Logger, such as "logger online" and "logger reset", can name a port but cannot ask for a trace. A tracing device wraps the serial device, and the link notes commands and retries to it. That gives the CLI something to switch on. The switch belongs with the shared options, as TraceOption ("--trace FILE"), so each Logger command adds it to its option list the same way it adds PortOption. That is better than each command inventing its own flag and help text.

Looking at recorded traces, and perhaps replaying them, is its own area. So I also declare a TraceCommands group and list it in AllCommands after the reset commands. I still need to write the commands behind that group. A test should pin down three things. "--trace" appears in the usage and options of the Logger commands. The new group turns up in the overview in that position. A traced run writes a trace file that holds the noted command labels.